The table layer's calls that can fail all report failure through their return value: creating and opening tables, writing, deleting, recalling and packing records, replacing field values, reading numbers in bulk, finding the next held record, and opening or creating indexes. Nothing makes callers look at that value, and several tests and some program code drop it. A failed field replacement or write then goes unnoticed, and the test passes on wrong data. Ignoring one of these results should be flagged when the code is built, and every existing caller should either check it or say plainly why it doesn't.

The header declares the table and index API as plain int-returning functions. tbl_create returns 0 or a negative value after reporting. tbl_open and idx_open return a reference of at least 0 or a negative value. tbl_write, tbl_delete, tbl_recall, tbl_pack and tbl_remove_range return 0 or non-zero. Both fld_replace overloads return an int, tbl_read_numbers returns a count or -1, tbl_next_held returns a record number or -1, and idx_create returns an int. Callers can throw any of these away. The tests do exactly that: they call tbl_open(catalog_name()) or fld_replace(...) followed by tbl_write(r) as statements, so a missing field or a write that fails leaves the rest of the test running against data that was never stored.

The fix is to mark these declarations [[nodiscard]] so the compiler warns at every place a result is dropped. I could add runtime asserts inside the functions, but a failure is a normal outcome here. Opening a missing file makes the program ask for it, so the callee cannot decide that a failure is fatal. The decision belongs to the caller, and the attribute puts it there. I'm leaving tbl_select, tbl_selected, tbl_close, tbl_skip, tbl_recno, tbl_reccount, tbl_is_deleted, the field getters and idx_close unmarked. Those are queries or navigation, or their results are routinely ignored. idx_close in particular is probably called for its side effect.

Every caller then has to be updated. In the tests, bare calls become EXPECT_GE(..., 0) for opens and EXPECT_EQ(..., 0) for replacements, writes and deletes. I'm using EXPECT rather than ASSERT inside static helpers and lambdas that return values, since ASSERT cannot be used there. In write_personal_file, the one-line `if (l.marked) tbl_delete(...)` gets braces once the delete is wrapped in EXPECT_EQ. The Filler helper's text and blank methods should fault with "a field is missing" the same way number already faults on a misfit.

Production code needs judgment. store_counts should return bool through put_field, which I expect shows the reason itself; that still needs a check. append_copy deliberately ignores the result with (void), because the record has to be appended anyway so that later card numbering holds. open_scratch casts tbl_create to void because open_required will report the missing file and ask for it. Those casts get comments so they read as decisions and not as oversights.

One planted fault, overflows_a_buffer, only works under the address sanitizer. I'll guard it with __SANITIZE_ADDRESS__, which probably also keeps warning-clean builds quiet. The real test is that the project compiles with warnings treated as errors. Beyond that, the test suites should still pass with their new checks, which now catch any write or replacement that silently fails.